The tool's tests have no way to run against a folder that ignores letter case without the kernel reporting it as case-insensitive. On exFAT reached through FUSE, the two spellings of one name can even come back with two different inode numbers, so code that tells a name clash by inode would miss it. We need a test fixture that gives a test such a folder on Linux for its whole lifetime. Where the machine cannot provide one, the fixture should say exactly which piece is missing, so the test can skip with a clear reason instead of failing.

The test support file can already mount a tmpfs for a test's lifetime through tmpfs_mount. That mount uses ::mount directly and only remembers whether mounting worked. Nothing there reaches a FUSE file system. The case I care about is exFAT over FUSE. It folds case silently, and it gives two spellings of one name two inode numbers, so checks built on comparing inodes are fooled. I want a fixture in the same style, declared next to tmpfs_mount under the same Linux-only guard, that builds such a folder and cleans it up.

I can't make this with one mount syscall. It needs an image file, mkfs.exfat on that image, a loop device from losetup, and then mount.exfat-fuse. Driving those tools is simplest from the shell, so I'll add a small helper over popen and fgets. It collects standard output and reports whether pclose returned zero. I need that output for one thing: losetup -f --show prints the device name, and I must trim its trailing newline before using it. Before starting I check the preconditions in order: euid 0, then /dev/fuse and /dev/loop-control, then the two binaries under /usr/sbin. Each check that fails sets a distinct why_not_ message, and mounted() simply means why_not_ is empty. I'll also report failure of mkfs, losetup and the mount as their own messages. Paths go inside single quotes. That works for the temporary directories the tests use, but it would break on a path that contains a quote.

Teardown has to undo only what actually happened. I unmount only when the mount succeeded. I detach the loop device whenever loop_ is set, which includes the case where losetup worked but mounting failed. When losetup fails or prints nothing, I clear loop_ so the destructor doesn't try to detach garbage. The class must not be copyable, because two copies would each unmount and detach the same device. The image lives in the caller's image_dir, so cleaning it up is the caller's job.

The tests that use this fixture should skip with why_not() when mounted() is false. When it is mounted, they should pin down that a case clash inside the mounted folder is still detected even though the inode numbers differ.